The status bar always shows the folder's full item count, even when the deleted-only view or the filter bar hides some entries, and it gives no sign that deleted-only is on. Users get a misleading count. The count should read "S of N items" when only some are shown, and should say when deleted-only is active.

Right now the list's status text comes from ItemCountText, which only knows one number and picks "1 item" or "N items" through TrCount. The main frame doesn't re-run the count when the model's filter changes or when a folder keeps filling, so the text goes stale. That part gets handled by connecting the model's filter and growth signals. Here I need a helper that takes both the shown count and the total, plus whether a filter is active and whether deleted-only is on. It should produce "%1 of %2 items", with a separate singular form when the total is 1.

When nothing is filtered, or the filter happens to hide nothing, I fall back to ItemCountText(total) so the familiar text doesn't change. While deleted-only is active, I append a translated "(deleted only)" after a space in every case. I'm keeping this next to the other count strings rather than building it in the main frame, so any list can use it. A test should check shown == total with the filter on, total == 1, and the suffix with and without filtering.